When a video is playing and I open a second file that has no picture of its own, the preview keeps showing the last frame of the first video. This happens with a sound-only movie, with a file that only looks like a video (say a text file named .mp4), and with a path that no longer exists. The preview falsely suggests the new file's content is the old picture. Whenever a new file is chosen, the preview should go black and stay black until that file actually delivers a frame.

When a new URL arrives in lsViewGetFileURL, the controller cancels processing on the old movie source and detaches its targets. It then pauses the old player and stops observing its current item. Nothing tells the GPU preview to drop what it holds. The PreviewView keeps its shown frame, and possibly a pending frame still waiting to be handed over. So it redraws the old picture until a new frame replaces it. For a file with no video track, or one that fails to load, that replacement never comes.

The fix belongs in the view. I'm giving PreviewView a main-thread clear() that takes the pending handoff under m_handoverMutex, releases its fence if one is held, resets m_shown and schedules an update. The fence must be released with the context made current, and only if a context exists, because the view may not have been shown yet. The controller calls clear() right after the old source has stopped delivering and lost its targets. Calling it before cancelProcessing would be wrong: a late frame could land after the clear and put the old picture back. That ordering is the precondition I document on clear(). The other option is to black the view out only on failure, for example on a failed item status. That would miss the sound-only case, where nothing fails, and would leave a window where the wrong picture shows. Clearing on every new file is simpler, and a playable video replaces the black with its own frames anyway.

Edge cases: the first ever open, when there may be no gpuView, so the call is guarded. A pending frame whose fence has to be released rather than leaked. The view might also never get a context. How the view paints when m_shown is empty needs a look, to confirm it really draws black.

The test runs three cases in a loop. Each starts by playing a red clip and waiting until the preview is red. Then it opens one of three files: an audio-only export built through Composition and ExportSession, a text file named notes.mp4, and a missing gone.mp4. It expects the preview to turn black within 5000 ms. Any error QMessageBox children are deleted between iterations so they don't pile up.